The fast mode's look ahead is the innermost loop of the search, and it does more work per placement than it needs to. Each time it has to decide whether a level is looked ahead, bump that level's placement counter, record the next level's target cell and gather the five board rows around that target. Each of these steps re-reads per-level tables or does a wide double-word shift. I want this path to be cheaper. Every count, solution and target cell must stay exactly the same, in every mode and in every board position, including when the target row is already full.

The fast-mode branch of the placement loop tests `lookAhead_[level]`, a separate per-level array of bools that `NoteModes` keeps up to date. It then indexes `g.PlacementsAtLevel[level]` to count the placement and writes `g.LevelCell[level + 1]` for the level above. Everything else the loop needs already sits in the level's `Frame` behind `f`: `avail`, `placed`, `passesDone`. These three extra lookups go through other containers on every hit. None of them changes while the level is searched, so I can resolve them once.

My plan is to move the flag into `Frame` as `lookAhead`, which `NoteModes` sets with the same condition as today. I also give each frame two cached pointers, one to its own counter in `PlacementsAtLevel` and one to the level above's slot in `LevelCell`, both set up in the constructor. The hot path then only touches `f`. Keeping everything per level in one structure suits this loop better than parallel arrays. I drop `lookAhead_` and update the `NoteModes` comment that refers to it.

The pointers are only valid for levels that have those entries. I set them only when `level` is below `PlacementsAtLevel.size()` and `level + 1` is below `LevelCell.size()`, and leave them null otherwise. This is sound only if the look ahead never runs where a pointer is null. `lookAhead` needs `levelKind_[level + 1] == 0`, so level + 1 is not `BeyondLevels`, which puts both level and level + 1 below `PlacementsAtLevel.size()`. For `LevelCell` I still need to check that it is at least as long as `PlacementsAtLevel`. I also need to confirm that neither vector is resized after the engine is built, because a reallocation would leave the cached pointers dangling.

The other cost is the window. Today it builds rows 0–3 and rows 2–5 as 128-bit strings through `ShiftPair`, a funnel shift written as `low >> shift | (high << 1) << (63 - shift)` so that a shift of 0 stays defined. Then it takes the upper halves with `>> 32`. All I need per row is eight bits starting `shift` bits into a pair of adjacent rows, with `shift` below 64. So I can form the odd pairs `rows12` and `rows34` from the halves of the existing words and shift each of the five pair words right by `shift`. That is plain 64-bit shifts with no undefined cases, and `ShiftPair` can go.

The subtle case is a target row that is full. Then the first empty bit in `~rows01 & fromTarget` lies in the second row, `at` is at least 32, and every window must come from the second row of its pair. The pairing handles this without special treatment: `rows01 >> shift` reads row 1, `rows12 >> shift` reads row 2, and so on up to `rows45`, which reads row 5. For shifts below 32, each window reads the first row of its pair. This gives the same eight bits the old `ShiftPair` expressions gave, and I'll rewrite the comment to say so.

A test should compare the solution count, `AttemptCount` and each level's `PlacementsAtLevel` before and after the change, across the fast and slow modes and an interrupted search. Any slip in the window or the pointers shows up as a different count. It should include boards where some level's target row is full, so that `shift` takes values both below and at or above 32. It should also check that levels near `MaxLevel` and the controls level never reach the look-ahead path with null pointers.